The value-to-pixel conversion of a chart axis is written inside the axis scale struct itself, so other drawing code cannot reuse it. It should be usable on its own, and every conversion must keep giving exactly the same pixels, including the clamping of far values and the handling of odd inputs.

Today AxisScale stores a long double pixelsPerUnit and implements pixelOf, pixelLengthOf and valueAt directly. A file-local roundToInt rounds half-even and clamps to ±maxPixelMagnitude (67108863). A zero range or a NaN pixel gives centerPixel, and a length for a non-positive value gives 0. I am moving this into a standalone AxisMap, built from minimum, maximum, startPixel, endPixel and the direction (horizontal != inverted), and rebuilt in setRange. The AxisScale methods become one-line forwards. That is simpler than keeping pixelsPerUnit in sync in two places. The clamp constant moves with the map under the name kMaxPixelMagnitude, so this test has to use the new name.

The far-value test must still pin the same results. ±1e300 and ±infinity clamp to ±kMaxPixelMagnitude, NaN gives the centre pixel, and pixelLengthOf(1e300) gives the clamp value. The depth examples (100 -> 98, 300 -> 212, 500 -> 328) must also survive, since they depend on extended precision. Anything else that still uses maxPixelMagnitude or pixelsPerUnit needs a look.